The sync manager tests share one language form and non-visual unit for the whole run. They are created on first use and never replaced or restored. Language state from one test can therefore leak into the next. Each test should start from fresh instances and leave the globals as it found them. This matters because the details label's text and the window height must be checked reliably.

Today SetUp deletes the settings file and creates LangForm and NonVisual only when they are null. After the first test they persist with whatever state earlier tests gave them, and nothing restores them. This matters more now because TForm2's constructor sets Label19's text from LangForm's Edit124 or Edit125 to match the log's state. A stale language form would make that check depend on test order. I want the fixture to own a fresh TLangForm and TNonVisual per test, held in unique_ptr members, with the globals pointed at them. The globals' previous values are kept in two raw pointer members so TearDown can put them back. That keeps other suites that rely on those globals unaffected. ResetLanguageState replaces the file removal, before and after each test, and the test source needs that header.

Member order matters. form_ is declared after the new owners, so if TearDown ever skipped resetting it, it would still be destroyed before the language objects it reads from. TearDown already resets it explicitly. Tests should pin down three things. At construction the label text matches whether the log is hidden. Toggling the label grows or shrinks the window by the log's height, counted from the height before the toggle. The stored height is always the one with the log shown.